The test support code defines the same basic helpers three times: the engine tests, the shell-extension tests and the program-copy tests each have their own temp folder that removes itself, their own file read and write, and their own polling wait. Each copy differs a little in naming, path encoding, timeouts and error handling, so a fix to one does not reach the others. I want one shared set of these test helpers used by all three suites, so that they behave the same everywhere. Each suite should keep only the helpers that are specific to it.

Today the engine's test header has its own `TempDir`, built from the process id, `GetTickCount64` and a counter and removed with `std::filesystem::remove_all`. It also has `RandomBytes`, `WriteBytes` and `ReadBytes` over `std::vector<char>`, `FileExists`, and `WaitUntil`, which takes a `std::function` and polls every 5 ms with a 60000 ms default. The shell-extension support has a second temp folder, `TempFolder`, with a hand-written recursive `RemoveTree`, plus a loop in `FakeTolva::Starts` that reads a file and a `WaitForStarts` that sleeps 20 ms against a 30000 ms tick deadline. The program-copy tests add a third set: `UniqueText`, `MakeTempFolder`, another `RemoveTree`, and `WriteBytes`/`ReadBytes` over wide paths and `std::string`. None of this is wrong in itself. The problem is that the three copies drift apart.

I plan to move the general pieces into a shared testing header in a `tolvatest` namespace. It holds a `TempFolder` that gives both a UTF-8 `File(name)` and a `WidePath()`, plus `RandomBytes`, `WriteBytes`, `ReadBytes` and a `WaitFor(predicate, duration)`. The engine header keeps only what is engine-specific: `FsPath`, `WriteRandomFile`, `LoadListFile`, the file comparison, `HostTruncate` and `RecordingObserver`. I am not promoting one of the existing copies as it stands. The engine version takes UTF-8 `std::string` paths and the shell and program-copy versions take wide paths, so the shared helpers need overloads for both. A duration parameter also reads better at call sites than a bare millisecond count.

`HostTruncate` keeps its 30-second wait for the file length, now written as a `WaitFor` with `std::chrono::seconds(30)`. Its attribute check moves inside the lambda, so each poll starts with fresh data. `WriteRandomFile` passes `{bytes.data(), bytes.size()}` to the shared writer, which therefore has to accept a pointer-and-length view rather than the vector. `FileExists` leaves the engine header too. Any engine test that still calls it needs the shared version, and I need to confirm it exists there.

Call sites have to follow. The copy fixture swaps `TempDir` for `TempFolder`, adds `using namespace tolvatest`, and turns `WaitUntil(..., timeoutMs)` into `WaitFor(..., std::chrono::milliseconds(timeoutMs))`, so its 60000 ms default stays the same. `LogMessages` reads the log straight into an `std::istringstream`, so the UTF-8 `ReadBytes` overload should return a `std::string`. In the shell support, `Starts` uses the bool-returning wide overload and returns an empty list when the file cannot be read, as it does now. `FakeTolva` and `MissingTolva` switch from `Path()` to `WidePath()`. `ProgramCopy` drops its own folder creation and its `RemoveTree` from the destructor and uses `Folder()` instead. That probably means it now owns or derives from the shared folder, and I should check that `first_` is still closed before the folder is deleted.

There are edge cases to watch. The old `WaitUntil` checked the condition once more after the deadline, and `WaitFor` should do the same, or a condition that comes true at the last moment is reported as a timeout. `WaitForStarts` now calls `WaitFor` with no timeout, so it relies on the shared default. The current code waits 30000 ms, and I need to check that the default is at least that long. Its lambda assigns `starts` on every poll, so the last list read is what gets returned even on timeout. The old shell `TempFolder` retried on `ERROR_ALREADY_EXISTS`, and the shared folder should keep names unique in a similar way.

For tests, the existing engine, shell and program-copy suites should pass unchanged. That covers most of the ground. A small test of the shared header itself should cover a few things: the folder is removed together with nested contents, `ReadBytes` reads back exactly what `WriteBytes` wrote for both path forms, and `WaitFor` returns true when the condition becomes true just as time runs out and false when it never does.